Exporting the calculation report to PDF can silently overwrite an existing file nobody agreed to replace. If the user types a name without ".pdf" in the save dialog, the dialog only checks that exact name before proceeding. The program then adds ".pdf" and writes over any file of that name without asking. The export should never replace a file the user was not asked about. The save dialog should confirm replacing the file that will really be written. A suffix-less name that would land on an existing PDF should be refused with a clear status message.

Today `choosePdfFile` calls `QFileDialog::getSaveFileName` with a "PDF 文件 (*.pdf)" filter. Then `exportPdf` appends ".pdf" when the returned path lacks it, and hands the path to `QPdfWriter`. The dialog's overwrite confirmation applies to the name the user typed. So typing "计算书" in a folder that already has "计算书.pdf" gets no question, and the existing PDF is replaced. The step that decides the final name runs after the only check there is, and that is the cause.

I want the dialog itself to know the suffix. The static helper offers no default suffix, so I build a `QFileDialog` by hand. It gets `AcceptSave` and `setDefaultSuffix("pdf")`, and I pre-select the suggested path. I leave `DontConfirmOverwrite` off. The dialog then appends ".pdf" before it decides whether to ask about replacing, so the file it asks about is the file that gets written. If the dialog is cancelled or returns no selected files, I return an empty string, which `exportPdf` already treats as "not exported".

I still keep a guard in `exportPdf`. `choosePdfFile` is swappable: tests replace it, and a platform's native dialog might not honour the default suffix. When the path comes back without ".pdf", I add it, as now. But if a file of that full name already exists, nobody was asked, so I refuse. I show a status message naming the path with native separators, saying "已存在" and asking for another name, and return false without touching the file. The case-insensitive suffix check stays, so "X.PDF" is taken as it is. An unwritable path still falls through to the existing "无法写入" reporting.

The existing PDF test needs two things. First it must close its handle on the written file once it has read it. Then it must check that returning the suffix-less path now fails, shows "已存在" in the status bar, and leaves the file's bytes exactly as they were. The test file will need includes for `QFileDialog` and `QTimer`.

For the real dialog I add a test that calls `exportPdf` with the default `choosePdfFile`. A 20 ms timer polls `QApplication::activeModalWidget()` for a `QFileDialog`. When it finds one, it checks the accept mode, the "pdf" default suffix, that overwrite confirmation is on, and that the selected file ends in "太阳能系统计算计算书.pdf". Then it rejects the dialog. The test expects `exportPdf` to return false and the dialog to have been seen. A 10-second single-shot guard closes any unrecognised modal widget so the test cannot hang.